TControl and TMenuItem each carry their own identical copy of the action-link plumbing: dispatching Click to OnClick or the linked action, reporting the linked Action, and attaching or detaching an action. Consolidate it in one shared place so future action clients stay consistent and fixes land once.

Today TControl::Click calls OnClick if one is set and otherwise runs FActionLink->Execute() when a link exists. Action() returns the link's action or nullptr. SetAction resets the link on a null action, lazily creates a TActionLink whose callback forwards to ActionChange, and then calls SetAction on it. TMenuItem repeats the same three bodies word for word, except that its Click first returns early when the item is not Enabled. Two copies invite drift, and any other class that takes an action would need a third.

I'll pull these into free helpers, ClickOrExecute, LinkedAction and LinkAction, in a new ActionClient header that both files include. Free functions over the owner's unique_ptr are a better fit than a shared base class, because TControl and TMenuItem sit in different hierarchies. Each caller still passes its own lambda to ActionChange, so the change notification stays per class. TMenuItem's Enabled guard stays at the call site, outside the helper. The key behaviour to keep is that OnClick takes priority over the action. Tests should check that priority, that Action() returns nullptr when nothing is linked, that setting nullptr clears the link, and that relinking reuses the existing link and still fires ActionChange.